The main window's idle work runs on a fixed timer, so it also fires inside long copy and move operations, whose waits keep processing events. It can then close a progress form that an operation is still using, or poll the recorder in the middle of a transfer. Idle work should run only once the event queue has drained and nothing is busy.

The explorer has problems too. Typing a folder into the address box can be undone when the tree reloads and moves its current row. A new folder's name cannot be edited in place. Going up a level or deleting while a name is being edited is still allowed.

Separately, a test that leaves a modal dialog unanswered should fail, not hang the whole run.

Today the constructor creates IdleTimer, which fires every IdleIntervalMs and calls RunIdlePass. That leads to ApplicationEvents1Idle. The only guard against running during an operation is mainPanel->isEnabled(), and it covers the button swapping and the recorder polling. CloseVisibleProgress runs on every pass regardless. Operations wait by processing events, so the timer keeps firing inside them. A pass can then close a progress form the operation still owns. IdleReady is set false at the start of a pass and true at the end, and nothing else restores it.

I want the pass tied to the event loop rather than a clock. I will connect QAbstractEventDispatcher::aboutToBlock to a new EventQueueEmptied slot, which runs a pass only if IdleReady is set and IsBusy() is false. aboutToBlock fires once each time the loop is about to wait, so passes are coalesced by the loop itself. The operations' waits process events without ever waiting, so they probably never trigger a pass. A modal dialog's loop does block, but a dialog opened inside a pass finds IdleReady false, and one opened inside an operation finds IsBusy() true. So both are covered.

I could keep the timer and just test IsBusy() in the slot. But that still polls at a fixed rate and adds a delay after each burst of events, and the event-loop signal gives the exact moment I want. Inside the pass, IsBusy() replaces the isEnabled() proxy and returns early, and progress forms are closed only when nothing is busy. The early return means IdleReady must be restored on every exit, including an exception, so a small scope guard will set it false on entry and true on exit. The dispatcher outlives the window, so the destructor disconnects it. It also disconnects qApp, because the new focus handlers from ConnectFocusHandlers are probably connected to application-wide signals.

In the explorer, the tree's currentChanged handler currently follows any change of the current row. When the folder model replaces a row it has just loaded, the current row moves to a neighbour. That pulls the explorer away from a folder typed into the address box. Only moves the user makes in the tree should count, and a click or key press gives the tree focus first, so I will require ShellTreeView1->hasFocus(). For renaming a new folder, ShellModel must be writable. Drops should still never reach that model, which needs a look elsewhere. The list and icon views get EditKeyPressed as their only edit trigger, so F2 edits a name and a double click still opens the folder.

While a name editor is open, actLevelUp and actExpDelete should be disabled. Otherwise leaving the folder or deleting the selection could happen under the editor. UpdateActions can find the editor as a visible QLineEdit child of the current view's viewport. The recorder panes switch to TRecorderListView, and TransferUi has to be built before InstallRecorderUi. Both belong to the wider rework and need checking where they are defined.

Tests should pin down the following. No idle pass runs while IsBusy() holds. A progress form survives a pass during an operation. IdleReady is true again after any pass ends. A current-row change in the tree without focus leaves the explorer folder alone. Level up and delete are disabled while an editor is open. Any of these tests can leave a modal dialog unanswered and stall the run, so the test environment gets a watch that fails and rejects or closes any modal that stays open longer than StrayModalLimitMs.